The time-scaling helper turns any negative seconds value into zero, so negative times or offsets lose their meaning once the patient factor is applied. Negative inputs should scale like positive ones and keep their sign. The 16-bit duration result must still never wrap.

Right now `scaledTime` clamps `seconds` to at least 0 before multiplying by the factor, which is at least 1, and dividing by 100. It also caps the result at `std::numeric_limits<long>::max()`. Callers that pass a negative time, probably a relative offset, get 0 back instead of a scaled negative value. I'll drop the lower clamp and do the arithmetic in `long long` so the sign carries through. The upper cap and the `<limits>` include go with it. The cast back to `long` is then unchecked, so whether very large products can occur still needs a look.

`scaledDuration` depended on `scaledTime` never returning a negative. With only a `std::min` against 65535L, a negative result would wrap when cast to `std::uint16_t`. So it needs `std::clamp` into 0..65535.

Tests should check that a negative seconds value scales to a negative result, and that `scaledDuration` gives 0 for negative input and 65535 for oversized input. They should also check that a factor below 1 is treated as 1.